The unit surface file decoder carries its own little-endian helpers for reading 32-bit unsigned, signed and float fields. The font file parser has a near copy of them, and other binary readers probably do too. Each copy is a separate place to get a shift or cast wrong. None of them is told how many bytes it may read, so a bad offset goes unnoticed. I want these decoders to share one little-endian reading facility that knows the extent of its buffer. The decoded values must stay exactly as they are today.

Today DecodeHeader and DecodeRecord read fields through file-local GetU32, GetI32 and GetF32. They assemble four bytes into a uint32_t, cast to int32_t for the signed case, and bit_cast to float for the float case. Each takes a bare pointer and an offset that is baked into the pointer arithmetic. No size travels with it. The font parser repeats the same pattern under the names U32, I32 and U16. The need is to remove these duplicated helpers and give every reader one implementation that is aware of the buffer's extent.

I'll include Utils/LittleEndianReader.h and build a reader over the bytes. For the header the length is kHeaderSize and for a record it is kRecordSize, since those are exactly what each function consumes. Every field then becomes an offset-based call: U32, I32 or F32 at the same offsets as before. The header fields sit at 0 and 4, the fingerprint words at 8 plus 4 times i, and the rest from 20 through 48. The record's five fields sit at 0 through 16. I considered keeping the pointer helpers and just moving them to a shared header. Passing the buffer length into a reader object is better, because it lets the reader check that each offset fits inside what the caller promised. The fingerprint loop index needs a size_t conversion so the offset arithmetic stays unsigned. PutU32 and the other writers stay here, because this step only covers reading.

The font parser switches to the same reader, indexing by a running offset instead of advancing a pointer, and its image pointer becomes data plus that offset. A test should round-trip a header and a record through the existing writer and decode them, checking every field bit for bit. That should include negative cell counts and non-trivial float values such as negative zero, to confirm that the signed cast and bit_cast behaviour is unchanged.